When a script throws a value that nothing catches, the VM tries to log it by turning it into a string. That conversion can run script itself, for example a thrown object's toString. If that script throws again or gets cut off, the exception escapes from runBlock or callHandler instead of being contained there. The uncaught error should still be logged, with a placeholder when the value cannot be described, and the player should keep running.

Separately, native method registration needs a way to add extra property flags beyond the default non-enumerable, non-deletable pair.

Today runBlock and callHandler catch ScriptThrow and log "script error not caught: " plus toString(t.value). That toString call sits inside the catch handler, so anything it throws is not caught by the sibling ScriptThrow or ScriptAbort clauses. A thrown object whose toString throws, or runs long enough to hit the action limit and raise ScriptAbort, escapes runBlock. It then unwinds into the caller and skips the state reset those functions do. In the ScriptAbort path, for example, callDepth is set back to 0.

I'll add a small helper, describeThrown. It wraps toString in its own try, swallows both ScriptThrow and ScriptAbort, and returns "[error]" as a fallback. Both log sites will use it. I'm choosing a helper over nested try blocks in each catch so the two sites stay identical and short. I considered reusing the outer ScriptAbort handling when the description aborts, but that would report a cut-off that happened only while logging. A placeholder is more honest.

One open question is a nested abort during description. The outer ScriptThrow branch doesn't reset callDepth, so I need to check whether toString leaves it consistent after an abort. The runtime's queue loop is getting its own try around runBlock and runEvent as a backstop, and startScripts sets actionsPerFrame from the runtime's limit.

While I'm here, Vm::method gains an extraFlags parameter that is ORed into kDontEnum | kDontDelete. Callers probably need a default of 0 in the header.

A test should throw an object whose toString throws and confirm the log says "[error]" and execution continues. Another should throw an object whose toString loops past the action limit.